Several test fixtures each carry their own copy of the same puzzle-playing helpers: solving the chocolates box, turning the lens rings, assembling the letter and radio, and the polar-point maths with its own pi constant. These copies drift apart easily. The tests should instead share one set of these helpers.

Today this fixture defines its own file-level kPi and a static Polar. Polar rounds cos(angle)·radius onto cx and subtracts the rounded sin(angle)·radius from cy, so angles run counter-clockwise on screen. The other fixtures keep their own versions of SolveChocolates, SolveLens, TopPiece, SolveLetter and SolveRadio, and SolveLens relies on Polar and kPi as well. I am moving these into a shared header that every fixture includes. Here that means the local kPi goes, and PuzzleTest::Polar becomes a thin forwarder to gametest::Polar. The forwarder keeps the existing unqualified Polar calls in this class working without a rewrite.

The shared Polar has to keep the same rounding and the same y-axis flip, or ring grabs and drags will land on different pixels. The shared header also has to supply kPi, or any code that still uses it must get it somewhere else. I still need to check that nothing else in this file uses kPi. The helpers also call fixture members such as harness and Shot, so the shared versions probably need those passed in. The existing solve tests, run unchanged, are the check that the behaviour is the same.